When a controller type cannot size logical drives partially, the validation message is produced even if every logical drive is already FILL or 100%. It then reads "none of the logical drives is." That is a false warning. The message should appear only when some drive actually requests a partial size. It should name each such drive together with the size it asks for.

Today partialSizes loops over policy.logicalDriveAt(k) and gathers into sized every drive whose size is neither kSizeFill nor -100, each formatted as the name followed by the size in parentheses. It then always pushes one line. When sized is empty, that line ends with "none of the logical drives is." That is the cause: a perfectly valid configuration still gets a complaint, and its wording contradicts the rule it states. The fix is to push the line only when sized is non-empty. I also reword each entry to "name asks for size", which reads more plainly inside a list. The alternative of keeping an "all fine" sentence doesn't fit here, because lines collects problems.

A test should check three cases. When all drives are FILL or -100, nothing is appended. With one partial drive, the exact text includes "asks for" and the sizeText output. With several, they are comma-separated. Callers that probably rely on lines being non-empty to flag an error may need a look, and so may existing tests that expect the old message.